The function that loads a module in a spawned child and collects its report is harder to read than it needs to be. It keeps single-use temporaries for the executable path, the current time and the poll wait. It splits one exit condition over two separate breaks. It assembles the child's end state through a mutable variable across an if/else. I want it tightened so the control flow reads at a glance, with exactly the same behaviour: same arguments, same polling, same timeout kill-and-reap, same report.

LoadInChild spawns a copy of this program with "--load-only", the path and the folder, with stdout and stderr on a pipe. It then loops until the child has ended and the pipe is drained, or until the deadline passes. Today it names `self`, `now` and `wait_ms` only to use each once. It breaks in two steps, first when the pipe is closed and a status is known, then when `now` has reached the deadline. After the loop it declares a `ChildEnd end` and fills it in one branch or the other before a single return through ReadLoadReport.

I plan to pass OwnPath() straight into the argument vector and fold the two breaks into one condition. The `||` short-circuit means the clock is read only when the first half is false. That changes nothing, since the old `now` fed only the deadline test. The poll timeout becomes the inline `status ? 0 : 50`. After closing the read end, an ended child returns at once with ReadLoadReport(output, Ended(*status)). The timed-out path keeps its SIGKILL and its EINTR-retrying waitpid, then returns a brace-built ChildEnd of kTimedOut, 0 and an empty string. That last part is where care is needed. The old code set only `how` and left the other members at their defaults, so I need to check ChildEnd's member order and defaults to be sure the explicit 0 and "" match what was there. If they don't, the timeout report would quietly change.

No caller should notice, because the signature and results stay the same. Existing tests should pin this down. A child that finishes normally must still have its full output and exit status reported. A child that hangs past the deadline must still be killed and reaped, and reported as timed out with whatever output it wrote first.